The controller behind the "宽度相等" / "高度相等" reference-block dialog takes two loose callbacks, one for block sizes and one for block existence. Each caller has to rebuild the pixel conversion and the existence rule by hand, so they can drift from the real bill template. The controller should answer straight from the open bill type's template, in canvas pixels, so every caller gets the same sizes and checks.

Today AlignReferenceController stores a SizeSource and a BlockCheck as std::function members. In choose() and confirm() it guards against either one being empty before calling it. The real size-in-pixels logic therefore lives with whoever builds the controller. The test uses hand-made lambdas that supply made-up sizes and claim which numbers are blocks. I want the controller to hold a const reference to the BillTemplate. It then asks bill_.hasBlock(number) and converts block(number).width and height to pixels with Resolution::screen(), using pixelsX and pixelsY, not the whole-pixel variants, because the label shows fractional values. That removes the null-callback checks and the <functional> include. A forward declaration of BillTemplate is enough in the header.

The reference means the template must outlive the controller, so I'll state that in the header comment. Blocks removed since the selection must still give no size text and an answer of 0. The dialog comment should also name AlignReferenceDialog. Tests should build a real BillTemplate, with blocks whose pixel sizes round-trip through millimetres, and check the size text. A second template with only five blocks should show that selecting 7 yields answer 0. The dialog's construction site needs a look so that it passes the template.